Ordinary short lines sometimes lose their highlighting and show as plain text. This happens mostly on the first lines a highlighter handles, or on a busy machine, because one-time startup cost eats the small per-line time budget. Only truly pathological lines should ever be cut off.

Today LineTimeBudget gives a line 100000 plus 3000 per character of thread time. Every eighth search, Spend checks for a cancel request and then compares ThreadTime() - LineBegan against the budget. For a short line the budget is almost entirely the fixed 100000 term. So the first searches of a freshly built highlighter, or cold caches on a loaded machine, can overrun it. The line then throws TLineBudgetSpent and comes out plain, even though nothing about the line is slow.

I could just raise the per-character rate, but that would loosen the bound on long bad lines too. Instead I raise the floor to 1000000, which the comment calls a millisecond, so the units are probably nanoseconds. In Spend I also skip the clock until LineSearches reaches kFreeSearches (64). Cancel checks keep their every-eighth-search rhythm. Because 64 is a multiple of 8, the first clock read falls on search 64. Tests should show that a short line whose early searches are slow is still highlighted, and that a pathological line still ends with TLineBudgetSpent.